The test that checks a serial write refused a thread (AWriteThatGetsNoThreadFailsAsItsTaskAndTheNextIsWritten) depends on a fragile setup. It parks the pool's one idle serial thread on a connect to a silent board with a long identify window, then asserts the serial lane has exactly one thread. That ties the test to how many threads the pool keeps and to connect timing. It should instead make sure every serial thread is busy, however many the pool has. The refused write still fails as its task with a 502 and a log line, and the next write still reaches the board.

Right now the test connects a held board and sets `timings_.identify_window` to 60s. It plugs in a silent board and sends a raw connect, then waits for "D0\n" to show up so the connect is known to hold the idle serial thread. It asserts `serial_threads()` equals 1 before calling `fail_thread_starts()`. Cleanup unplugs the silent board and expects a 400 from the pending connect. The whole scenario rests on the pool having exactly one thread and on the silent connect taking it. If the pool keeps more idle threads, or the connect is handled another way, the assertion breaks or the write finds a free thread and never gets refused.

I'll occupy the lane directly. After `fail_thread_starts()` I get the pool with `http::blocking_pool(..., BlockingLane::serial)`. I post closures that bump a shared atomic counter and then block on a shared future. Each accepted post takes an idle thread. The first post the pool rejects (`post` returns true) tells me no thread is left and none can be started. I stop at the first rejection, capped at 64 so a broken starter can't loop forever. I then wait until the running count equals the number of accepted posts, so every closure is actually blocked before the write goes out.

Ordering matters. I only store the result of `eventually` in `all_busy` and do not assert it straight away. The gate has to open before any assertion can fail, or the waiting closures would hold pool threads through teardown. So the write request goes out, the gate opens, and only then do I assert `all_busy`. A rejected closure is never run, so the count stays exact. The case where the pool has zero idle threads works too: the first post is rejected, `taken` is 0, and the condition holds immediately.

With the silent board gone, the timing override, `set_serial_timings_for_tests`, the unplug and the 400 read all go. The `serial_threads()` helper then has no user, so I drop it from the fixture. The test keeps pinning down the 502 body "write task panicked", the write-error log line, and that after `reset_blocking_thread_starters_for_tests` the next command is written as "L0600\n" without the refused one. The file probably needs `<future>`, `<atomic>` and `<memory>` included if they aren't already.